The last opened schedule is recorded by spelling out the "FILE" section and "LAST" key by hand wherever it is read or written, in the app and across many tests. That is fragile and repetitive. Reading and writing the last schedule should be one named operation, and the on-disk format should not change.

Today this test writes the path with Profile::WriteString("FILE", "LAST", path) before building CSchedulerApp. Afterwards it checks that the path survives with Profile::ReadString using the same two string literals. SchedulePaths keeps its own LastSection and LastKey constants for the same pair. Every caller repeating the section and key invites a typo that would quietly read a different key. So I am putting the pair behind Settings::lastSchedule(default) and Settings::setLastSchedule(path), which returns a bool like the write it replaces. That lets the QVERIFY wrappers stay as they are.

I am not adding yet another local constant per test. Instead every caller moves over together. That means SchedulePaths' ReadLast and WriteLast, which keep their default and reason arguments, and the other tests that clear or inspect the key, including those that remove the settings file via Settings::filePath(). Here the include changes from platform/profile.h to platform/settings.h. The schedule-paths test still has to show that the file contains "[FILE]" and "LAST=", so existing user settings keep working.